UI tests that tap a control sometimes miss. This happens when the control sits on a sheet that is still sliding into view. The click lands where the control was a moment earlier, or outside the window, so these tests are flaky. A tap should hit the control reliably once it has settled.

The tap helper finds the visible item and scrolls it into view. It then computes the item's centre in scene coordinates once and clicks there straight away. If the item belongs to a sheet whose entry animation is still running, that centre is a snapshot of a moving target. By the time the click is delivered, the control may have moved. The centre may also lie outside the window entirely. The animation probably runs on the real-time clock, so the only fix is to let time pass.

My plan is to poll. I scroll to the item, compute the centre, and accept it only when it matches the previous sample and lies inside the window rectangle. Otherwise I wait 20 ms with QTest::qWait, which keeps the event loop and animations running, and try again. Scrolling on every pass matters because the item's position can change while it settles. Waiting a single fixed delay would be slower and still fragile, so I don't do that. The first sample can never match because previous starts at (-1, -1), which forces at least one wait. That costs a little, but it guarantees two consistent readings. To keep a broken screen from hanging the run, I fail with an assertion naming the control once 5000 ms have elapsed. A test should open a sheet and tap a control on it right away, and it should pass.